If building a scan page fails, for example because memory runs out, the exception escapes the driver's worker thread and ends it. Scanning then stops for good, and a caller waiting on the scan may hang. Such a failure should instead end only that scan, with an out-of-memory error reported to the caller.

In Driver::run, each task is taken out of tasks_ and passed to runTask(t, lk). Nothing around that call catches exceptions, so a throw such as bad_alloc while making a page leaves run() and kills the thread. I plan to wrap the call in a catch-all. runTask may drop the lock at any point, so the handler has to re-take it when lk.owns_lock() is false. If the task is a ScanStep and t.device->scanning is still set, I end that scan through finish with SANE_STATUS_NO_MEM and a message saying memory ran out. That reuses the normal end-of-scan path, which is better than writing a second teardown.

finish can itself throw, since it probably allocates too. In that case I fall back to clearing scanning and finishing by hand and calling scanEnd_.notify_all(), so nobody waits forever. Other task kinds are just dropped. A test should force runTask to throw during a scan step. It should then check that the scan ends with NO_MEM, that waiters wake up, and that later tasks still run.